On the level map, the Play button is clickable and looks active even when no level is picked. Clicking it does nothing, which reads as a broken button. Play should look off and be off whenever no cleared level is selected, and turn on once one is picked. It should stay right when a click on the map drops the pick, and when the player leaves the map and comes back.

Today, entering the map group (49) turns all of its buttons on, so Play (49002) is enabled even when the overlay has nothing picked. A click then leaves the player on the map without a field. Whether a pick exists lives in the overlay, through GetSelectedLevelFile, and it changes on map clicks, not through a menu event. So I'd rather poll it every frame in UpdateF, next to UpdateBlink and UpdateDifficultyMarks, than hook every place that enters the map or changes the pick. Polling also covers the order problem: entering the map re-enables everything, and this check corrects it on the next update no matter which event came last.

I only run the check when the current group is the map, and only call set_widget_disabled when the widget's disabled flag differs from what it should be. A button with a disabled face redraws on each call, so setting it every frame would be wasteful. A null m_overlay counts as nothing picked. The buttons also need a disabled face (img_7) so "off" is visible, and the art tests should loop over eight pictures. The game test should pin down four cases: Play is off on entry with no pick, on after a pick, off after a click away from every marker, and on again after leaving and re-entering with a pick held.